The routine that cleans up leftover temporary files in a folder can misjudge which temporaries belong to real outputs. The output name it checks can point into memory that has already been freed. Cleanup should decide reliably, for every directory entry, whether a stale temporary may be removed.

In `removeLeftTemporaries`, each entry's file name comes from `path.filename().native()`. `filename()` returns a temporary `std::filesystem::path`, and `native()` returns a reference into it. `AtomicFile::targetNameOf` then returns a `std::string_view` into that string. The temporary is destroyed at the end of the full expression, so `output` dangles. The next line reads `*output` when it calls `isOutputName`. That is undefined behaviour, which can make a leftover look like it matches, or not match, at random.

The smallest fix is to keep the name alive for the whole loop iteration. I copy it into a local `std::string` and hand that to `targetNameOf`. Keeping a named `path` would also work. Making `targetNameOf` return an owning string would change its interface for other callers, which I would still need to look at. A test should create a stale temporary for a valid output name and check that it is removed, ideally under a sanitizer that would catch the dangling read.